The tests for reading opaque S/MIME bodies cover only small messages, and every edited case breaks or damages the tenth Base64 line. Large signed files, whose Base64 runs to thousands of lines, are never exercised. The strict Base64 reader is moving to checking and decoding a body one stretch of lines at a time. Tests need to show that large bodies with LF or CR LF line ends still come out whole. They also need to show that a damaged or re-broken line far into the body is handled the same way as one near the start.

Today `EditBodyLine` always works on the tenth Base64 line, because its offset is fixed at `9 * 65` past the blank line that ends the headers, plus the column. That fixed line sits near the start of every test message. The fixtures are all built from the small `xml` document, so no body is long enough to span more than a few dozen lines. That was fine while the reader checked a body's line shape in a single pass. The reader now works a stretch at a time (`kLinesAtATime`, 1024 lines), so a line near the start can only test the first stretch. Faults that land in a later stretch, or a line shape that changes there, would go untested.

I make the line a parameter and keep the offset arithmetic as it is: 65 bytes per LF line of 64 letters, counting from 0. The existing rows then pass 9 and behave exactly as before. I considered a separate helper just for large messages, but that would duplicate the offset logic. For the large input I pad `xml` with a comment of 200000 letters and sign it opaque with `-nodetach -binary -outform SMIME`. That gives thousands of Base64 lines, well past the first stretch. I also add a CR LF copy, so the CR check at each line end is exercised across stretches.

The edited large rows mirror the small ones. Breaking line 1500 in two lands in the second stretch. The line widths change there, so a reader that learned the shape from the first stretch has to cope with a different one; I expect it accepted, like the small case. Replacing four letters of line 2001 with CRs falls further on again. It belongs with the shapes left to libcrypto, so it expects false like its small counterpart.

The tests should pin down three things. Large LF and CR LF bodies decode. A re-broken line in a later stretch still decodes. Stray CRs past the first stretch are not taken by the strict path. Line 2001 has to exist in the large body; at roughly 4/3 of the signed size over 64 letters per line, it probably does, but I should check it.